The depth engine picks and names its kernels in its own way. It has its own detection code and a hand-written switch for names, and it does not use the shared table that search, difference and map already use. Because of this, CPU requirements and names for depth are kept in two places that can drift apart. For example, depth asks for avx512f plus avx512bw, while the shared table has its own notion of Isa::Avx512Bw. Depth kernel selection, availability and naming should come from the same single place as the other stages, with the same names and the same "fastest available, chosen once" behaviour.

Right now the depth engine's source defines DepthKernelAvailable itself. It calls __builtin_cpu_init and __builtin_cpu_supports directly and requires both avx512f and avx512bw for Avx512. DepthKernelName is a switch that returns "scalar", "avx2", "avx512bw" or "unknown". ShippedDepthKernel caches the result of a local DetectKernel that checks Avx512, then Avx2, then falls back to Scalar. The kernels file already does all of this for the other stages from KernelInfo tables: Available, Name, and a cached Fastest. So depth is a second, diverging copy of the same logic.

I'm moving depth into the kernels file. There I add a DepthInfo table with Scalar/Any, Avx2/Avx2 and Avx512/Avx512Bw, and implement the three functions with the shared helpers. The names stay exactly as they were. A header-level DepthKernels array, ordered scalar first and fastest last, lets a SameOrder static_assert keep the table and the enum list in step. Fastest presumably relies on that order, so it picks the same kernel DetectKernel did. I still need to check that the Isa::Avx512Bw test also covers avx512f the way the old check did. If it doesn't, availability could differ on some odd CPU. The "unknown" fallback goes away in favour of whatever Name does for a missing entry. The kernels file now includes decode/depth.h. The old definitions and DetectKernel leave the depth source, and the test's VectorKernels helper iterates DepthKernels, skipping Scalar, instead of a hard-coded pair.

Tests should pin down three things. DepthKernelName returns the same three strings. ShippedDepthKernel is available and is the last available entry of DepthKernels. Every available vector kernel still matches the scalar result.